Phase modulation in the FM pair aliases audibly with bright wavetable frames, and there is no cheap way at render time to tell how demanding a frame is. A wavetable level stores only the samples of each cycle, so anything that wants to choose how much oversampling or how much headroom a modulated frame needs must re-analyse the waveform on the audio thread. Each frame should instead carry, once it is loaded, a description of how far its harmonics reach and how steep its waveform gets, so that FM rendering can pick its rate and level sensibly and without extra per-block cost.

Today setFrames sizes the storage, copies each cycle into its stride and writes the wrap-around guard samples on both sides, and that is all it keeps. The FM pair that the voice is moving to runs oversampled, up to 16 times the output rate in either quality. The oscillator is also gaining a levelToRead step that picks a table level ahead of rendering. Both want per-frame facts about the waveform, and the natural moment to gather them is when the frames are set, off the audio thread, where an FFT is affordable.

For each frame I store three numbers. The highest harmonic that matters is the top bin whose power exceeds 1e-9 of the strongest, which is -90 dB. The core is the fewest harmonics counted up from the first that together hold half the power, because a frame whose energy sits low needs far less care under modulation than its top partial alone suggests. The peak slope is the largest central difference times half N, so a unit sine reads about 2π, which makes it the amplitude per cycle that phase modulation actually scales. I reuse the shared forward plan in FftPlans and run it as new-array execute into local buffers, so nothing is planned here and the fftwPlannerLock question probably does not arise. I still need to confirm that executing that plan against other arrays matches its alignment.

Edge cases: the cycle is copied into an N-long buffer, truncated or zero-padded if its size differs. DC is left out of the power sum. The downward search stops above bin 1, so highest never falls below 1, and a silent frame, whose threshold is zero, keeps 1 for both measures. The core loop is capped at highest so it cannot run past the spectrum. The slope reads frame[-1] and frame[N], so it must run after the guard samples are written and relies on N matching kTableSize, which I believe holds. The three vectors are assigned with defaults before the loop, so an empty frame set leaves them empty and sized to match.

The header needs the accessors and members, and callers in the FM path and the oscillator's level choice still have to use them. A test should pin a unit sine to highest 1, core 1 and a slope near 2π. A band-limited saw should report its top harmonic exactly, and a silent frame should report 1, 1 and zero.